The image maker's recipe list produces the town scene, the logo screen, dialog panels, buttons, the cursor and a few sprites. It has nothing for a map screen. It also has nothing for the usual option-screen controls: check boxes, a track bar with a groove and a knob, and a progress bar. The game needs these pictures before those screens can be built and styled like the rest. Add them to the generated set.

The recipe table in Recipes() is a static array. Each entry pairs a name, an output width and height, a drawing function and a one-line description. The tool can only emit pictures that have an entry there, which is why the map and the controls are missing. The header already groups drawing functions by source file. So I am putting the map in its own town_map.cpp and the six control pictures in control_art.cpp, and declaring them next to the others. I could fold the controls into interface_art.cpp alongside the panel and buttons. A separate file keeps that one from growing, and the comment on the first declaration of each group still says where it lives.

The table order seems to matter only for listing. I place town_map after the other full 1024 x 768 screens and the controls before the sprite sheets. Sizes follow use. Check boxes are 28 square, the knob is 24 square, and the track is 240 x 24 so the knob's height matches it. The progress fill shares the frame's 320 x 28 because it is drawn over the frame. The game probably clips the fill to show partial progress, and that still needs a look. A test should check that every recipe name is unique and that FindRecipe resolves each new name. It should also check that each new recipe renders a non-empty image of its declared size.